Several test sources each declare their own NaN and infinity float constants, and some use very generic file-local names such as a level parameter ID, a slice size, a sum operation or a table of points. These copies can drift apart, and the generic names can collide with identically named constants elsewhere in the test suite. I want the float specials to come from one shared test-support place, and the remaining file-local names made specific enough not to clash. The rendering probe tests must keep checking exactly what they check today.

Right now the rendering probe tests declare, in an anonymous namespace, `kLevel` taken from `ProbeEffect::kLevel`, `kMeter`, `kSlice` set to 512, and `kNaN` and `kInfinity` built from `std::numeric_limits<float>`. The same two float constants recur in many other test files. Some spell them `constexpr`, some `const`, and two use `kInf` instead. The wild-input test for the stereo component also hard-codes parameter IDs 1, 2 and 3 for gain, frequency and bandwidth.

The duplication is the first problem. A quiet NaN and an infinity do not need a dozen definitions, and I want the tests to share one meaning of "the NaN we feed in". The second problem is names. `kLevel`, `kSlice`, `CSum`, `CDivision` and `kPoints` are generic enough that they probably clash once test sources are compiled together or once a shared header brings in a name of the same spelling. An anonymous namespace does not help when two of them end up in the same translation unit. Renaming the local ones to `kProbeLevel`, `kRenderSlice`, `CSumOperation`, `CDivisionOperation` and `kAbscissas` makes each one say what it is. In this file, `kMeter` is already specific and can stay.

I will add a small support header that defines the two constants in the `ZindelTesting` namespace, which the tests already use for shared helpers such as `CEventLog`. Each file pulls them in with `using ZindelTesting::kNaN;` and `using ZindelTesting::kInfinity;`. That keeps every call site, such as `-kInfinity` or `ScheduleParameterRamp(..., kNaN, ...)`, untouched. I prefer it to a `using namespace`, which would bring in everything else in that namespace and bring back the clash risk. I also prefer it to writing `std::numeric_limits` inline at each use, which would make the wild-value case tables much harder to read. Files that only use a NaN import only that. The ones with a local `kInf` keep it for now, since it does not collide with the shared names.

For the stereo wild-input test, the IDs come from the Halvex parameter ID header instead of literals. A wrong hard-coded ID there would silently aim the wild writes at the wrong parameter. The parameter count of 7 stays local, because the shared IDs do not obviously cover it.

In this file the renames touch nearly every test: the slice lists passed to `RenderSlices`, the expected ramp increments such as `2.0 / kRenderSlice` and `(4.0 - from) / kRenderSlice`, the `std::fmod(frame, kRenderSlice)` signals, the loops that step through a slice, and `kProbeLevel + 1` for the neighbouring parameter. The longer names push one `ScheduleParameterRamp` call past the line width, so it wraps. Every value stays the same: 512 frames per slice and the same probe level ID. I have to make sure no stray `kSlice` or `kLevel` is left behind. The `<limits>` include may no longer be needed here, but I'll check before removing it.

No new test is needed, since the behaviour is unchanged. What has to hold is that every existing assertion still passes with identical numbers: the ramp over one slice, the zero-frame slice, the host ramp split across two slices, the NaN and infinity cases that must reach the filter clamped and with finite increments, and the publishing every 2400 frames. The shared constants must stay a quiet NaN and a positive infinity in `float`, so that comparisons like `std::isnan(Curve().value)` and the division-by-zero expectations keep their meaning.